The "Buttons" menu entry currently does nothing, and the player's hardware buttons are never actually mapped. Users cannot bind device keys to player actions or change those bindings. Key bindings from the settings should be active while the player runs. The Button Setting dialog should let users edit them and the "UnMap" option. Confirmed edits should take effect at once and be saved; cancelled edits should leave everything as it was.

Today MainWindow::ButtonSettingDialog, RegisterButtons and ReleaseButtons are empty bodies. Create reads "UnMap" and "Beep" into members and calls the empty RegisterButtons. WriteOptions writes beep_ back unchanged and leaves section "buttons" as it was read. So no key is ever grabbed, and the menu entry is dead. The missing piece is a real button window that MainWindow owns. It is a HotkeyWindow, created during Create, fed from the hotkeys file plus the "buttons" bindings, and torn down in the destructor right after the plug-in manager. Its beep setting replaces the beep_ member, and WriteOptions writes bindings and beep from it.

With that window in place, RegisterButtons and ReleaseButtons just forward to it. They guard against a null buttonWindow_, since they may be called before creation or after teardown. The dialog handler releases the keys first, so the dialog itself can receive key presses. It works on a local copy of unmap_ and passes in the current binding values from settings. Only on acceptance does it clear the bindings, add the returned ones, commit unmap_ and write the bindings back. In every case it registers the keys again afterwards. A test should check three things. Cancelling leaves bindings and UnMap untouched. Accepting replaces the bindings rather than appending to them. The keys are registered again on both paths.